Number-system codes and window-type names are written out as bare literals across the calculator: 10, -1, -2 and -4, the test "FSystem > 10" for letter digits, and separate copies of "Rechner"/"Speicher" compared in different ways. The meaning is hard to read and easy to get wrong in one place. We want each of these facts stated once and shared, with no change in behaviour.

In the frame's link code, updateAlphaPad and releaseAlphaPad decide whether the letter keypad is needed by testing FSystem against 10: "<= 10" skips creating it, and "> 10" in any window keeps it alive. leaveCurrencyDownChain looks for -4 and switches the memory to 10. The same magic numbers appear in the form's menus and MemoryLink's convert, and the window-type strings are duplicated as file-local constants. So the question "does this base use letters" is repeated as a raw comparison in several files, and one slip would let the keypad and the menu enable state disagree.

I'll pull the codes and type names into one shared header, Codes.h. In this file I replace the comparisons with NumberSystem::hasLetterDigits and the named Currency and Decimal codes. The predicate has to mean exactly "greater than 10". Otherwise the Roman, date, time and currency codes, all negative, could start showing the keypad. HMFensterClick in the frame must use the same predicate so the menu item matches. A test should check hasLetterDigits for 10, 11, 16, 32 and every negative code. It should also check that a currency memory still falls back to decimal when the chain is left.